The recovery page's source file does not match the project's formatting rules, and neither do several neighbouring files. A few long calls are wrapped differently from how the formatter would wrap them, one string argument runs past the column limit, and a one-line function body sits on the same line as its signature. The wanted result is for the file to look exactly as the formatter produces it, with no change in behaviour. That way format checks pass and later edits carry no whitespace noise.

In CRecvPage::BuildControls, the calls that create sector_label_ and count_label_ pass every argument but the last on the first line and push Qt::AlignRight onto a hand-aligned continuation line. The formatter prefers to break after the assignment and put the whole NewLabel call on one indented line. The tooltip on recover_ is a single QStringLiteral that runs past the column limit, so it needs to break after setToolTip's open parenthesis. StepBar has its body on the same line as its signature, and the configuration evidently does not allow short functions on a single line. It should open onto three lines, the same way CKestrelDlg's destructor is being treated.

I will run the formatter instead of editing by hand. The same pass reflows the member comment column in the class header, rewraps several builder calls in the main dialog, and reflows the sample list in the screenshot tool. Running one pass keeps all these files consistent with each other. The screenshot tool also picks up real additions, a modal hook and frame drawing, but those are separate work. For this file the only goal is whitespace.

Nothing here touches behaviour. The control IDs, geometry rectangles, alignment flags, the tooltip text and the clamp to bar_->maximum() in StepBar all stay the same. There is no new logic to test. The check is that the build succeeds, the existing tests still pass, and running the formatter again in check mode over this file reports no differences.